The batch runner's way of starting and waiting for programs is too limited. A job can't be given a time limit, so a hung solver run holds its slot indefinitely. A started program is not reliably stopped when the batch dies. Starting a program fails outright when the system is briefly out of processes. The result cannot say whether a run was ended by the user's stop signal or by running out of time. There is also no way to run a short command and collect its output, which the cluster side needs. All of this should work, and a stopped run's whole process tree should go down together.

Today the spawn header offers `Spawn(argv, SpawnOptions)`. The options take a directory path, an output file name, a `stdout_fd`, and an `own_group` flag. Standard input comes from /dev/null. `WaitSendingStop(pid, own_group)` waits and sends SIGTERM once when a stop signal arrives. `RunTask` calls it with `own_group` false and turns a failed start into status 127. There is no timeout, no escalation to SIGKILL, and no retry when fork fails. Nothing ties the child's life to ours, and the caller can't learn who ended the run, only the wait status.

I'll replace this with a `Launch` struct that carries argv plus descriptors. The directory, output and a separate standard error are all fds, with -1 meaning "ours". The task code now works through a directory fd (renameat, unlinkat) and opens its logs itself, so path strings in the options are the wrong shape. `Start` always puts the child in its own process group, restores default signal handling, and sets a parent-death SIGTERM. The caller then never has to remember the flag, and a group-wide kill reaches grandchildren of the launcher. The local runner forks its tasks with setpgid and PR_SET_PDEATHSIG too, and it needs the retrying fork. So `ForkRetrying` becomes public rather than staying inside `Start`. `Start` returns -1 with a reason string instead of the caller faking a 127.

`WaitFor` takes `Limits`: a timeout where 0 means no limit, and a `kill_after` that defaults to 10. SIGTERM goes to the group either on a stop signal or when the timeout runs out, and SIGKILL follows `kill_after` seconds later. The `Sender` from outcome.h reports which of the two ended the run, so a result can be labelled as stopped or timed out. `Capture` covers the cluster commands that need their stdout and stderr as strings. It returns -1 with the reason in `*err` when the command cannot start. Edge cases to handle: EINTR around the wait, a child that ignores SIGTERM, and a parent that dies between fork and the parent-death setting, which the local runner handles by checking getppid.

Tests should check three things. A timeout produces SIGTERM and then SIGKILL to the whole group, and `*sender` names the timeout. A stop signal names the user. An unknown argv[0] makes `Start` return -1 with a reason. `Capture` should also keep stdout and stderr apart and cope with a null pointer for either.